The descendant outline report, and its sibling reports (group sheets, tree chart, ahnentafel), take the whole mutable program state. They can reach and change anything in it. They should depend only on what a report needs, so they are easier to reason about, test and run from settings.

Today AskDescendantReport, RunDescendantReport and DescendantReport take a KinwardState& and include kinward_state.h. The implementation only touches a handful of members: screen, editor, colours(), options, output, files, next. The ahnentafel code reaches the custom report through st.custom(). Handing every report the full state couples the report code to the program's globals. It also makes a run from settings hard to set up in a test. I am narrowing the parameter to a const KinwardReportContext& that bundles exactly those pieces. I am not passing each piece as a separate argument, because those arguments would then have to be threaded through Ask, AskSettings, Outline, SetPaper and PrintOutline.

The context is const, so the members written through must be references to mutable objects. Screen and CustomReport are still written through; the ahnentafel code now uses st.custom as a member rather than a call. Outline keeps the context by const reference, so the context has to outlive the run. The menu probably builds one from KinwardState, and those call sites still need a look. A test should confirm that RunDescendantReport still refuses a person number below 1, or at or above next.person, with "INVALID NUMBER". It should also confirm that the output bytes are unchanged.